Multiplying two operands that fit in words, where one factor is longer than a word and under 32 digits, does redundant work. On AVX-512 the reader already gathers texts of 17 to 32 digits as two base-10^16 digits. The multiply path ignores those digits: it rebuilds each factor as a wide integer and then divides it back into base-10^16 digits before forming the product. Long products that need no lining up should use the digits the reader already produced. Results must not change, and there should be a test showing when the product takes this path.

Today PrepareOperands shifts both values into Wide words and hands them to Multiply, which calls MultiplyWords. For factors under 10^32, MultiplyWords uses WriteShortProduct. That function first calls DivideWide on each factor against kTenToSixteenDivisor to recover a1, a0, b1 and b0. On AVX-512 the operand already carries those halves: the reader sets hasSixteens and fills sixteens.high and sixteens.low for 17 to 32 digits. So two divisions are redone per product. The fix is for PrepareOperands to record the halves and flag the product with a new inSixteens field. Multiply then branches to a base-10^16 kernel, and MultiplyWords can still use it after splitting a Wide with a single division.

The halves are only valid under exact conditions. Both shifts must be zero, because any appended zeros change the value and the stored halves no longer match. The longer factor must exceed kWordDigits; otherwise the plain word product is cheaper. A factor without hasSixteens qualifies only if it has at most kSixteenDigits, since it is then a single base-10^16 digit with high set to 0. A factor of 33 digits or more has no halves, so it must fall back. I considered re-deriving the halves in PrepareOperands, but that only moves the division; the gain comes from reusing what the reader stored. Those stores should be copied word by word rather than as one 16-byte copy, so the loads don't wait for both stores to land. Division and other operations must leave inSixteens false, which means resetting it on every call.

The test should check that inSixteens equals Vectors512() for these cases:
- two 30-digit factors;
- 12.5 times a 24-digit factor with matching fraction lengths;
- a 32-digit-nines product.

It should also check that inSixteens is false for:
- a product where zeros line up the fractions;
- a 33-digit factor;
- two 19-digit factors;
- a division.

When the flag is set, high * 10^16 + low must equal prepared.a and prepared.b. The reader's fast-path test should also confirm that stored halves are each under 10^16 and reconstruct the value.